FITS header values whose exponent is past a double's range currently come back as 0 from parseFitsReal, even when they are huge. For example, "+9.9999999999E+999" reads as 0. They should follow atof instead. Too large should give infinity, with the sign kept, and too small should give 0, so that such files read the same as they would with the C library.

parseFitsReal skips leading blanks, takes an optional sign, and hands the rest to std::from_chars. It returns 0.0 on any error code. That covers true garbage, but it also covers result_out_of_range. So "+9.9999999999E+999" and "-1.0E400" collapse to 0 instead of ±infinity, which breaks the documented promise to parse as atof does. I'll handle result_out_of_range on its own branch. In that case res.ptr still marks how far the number extends, so I can slice it out and look for an exponent marker. A '-' right after 'e'/'E' means underflow and gives 0. Anything else means overflow and gives HUGE_VAL. The existing negative flag then applies the sign. I can judge by the exponent alone because a 16-character mantissa can't leave the range by itself.

This needs <cmath> for HUGE_VAL. The header comment should describe the new behaviour. Tests should pin down positive overflow, negative overflow giving -HUGE_VAL, and a negative exponent giving 0.